Several files in the simulator and the Modbus client each define their own private helper for reading or writing a 16-bit big-endian value. The copies differ only in name and in signature. One shared implementation should serve every caller, so that byte-order handling is defined and fixed in a single place.

In GripperSim::handleFrame, when the function code is 3, 4 or 16 and the frame carries at least four data bytes, the logged address and count are decoded with a file-local be16 that takes a byte vector and an offset. The same logic exists under other names in other files. The Modbus slave has be16 over a span and put16 over a vector. The client has bigEndian plus a hand-written append loop in dataBlock. The IO-Link gateway has a pointer-based be16. I want one shared header with getBe16 and appendBe16, and every copy replaced by it.

To accept vectors, spans and std::array, getBe16 probably needs to take a generic span or a template. The gateway's pointer version moves to the container-plus-offset form. Behaviour must not change: high byte first, and no new bounds checks, because callers already guard size (data.size() >= 4 here). Tests should pin the byte order, for example {0x12, 0x34} reading as 0x1234, and appendBe16 should round-trip with getBe16.